The offset benchmark's relief and the level benchmark both build the same three-dome height field, each with its own copy of the dome table and the loop over it. The two copies can drift apart, so that the benchmarks no longer cut the same relief. The dome terrain should be defined once and shared.

In bench_relief every pixel begins at a floor height of 0.1. Three domes, each given as centre u, centre v and radius, raise it with max toward a peak of 0.9. The frame with its letters and the per-pixel seeded noise are layered on top afterwards. bench_level carries a character-for-character copy of the same domes. I'm moving that copy into a shared inline helper, bench_domes(u, v), in the common bench header, next to bench_field, and calling it from both places. The header then has to include <algorithm> itself for std::max, because the helper can't rely on whatever the including file already pulled in.

I'm sharing only the domes. The letter block differs between the two callers: here it mixes in bench_letter with 0.75 and 0.55, while bench_level uses an fmod stripe set to 0.75. Merging those would change the output. The helper has to return exactly what the old loops produced, including the strict r2 < radius² test at dome edges, so that recorded checksums or hashes of the relief stay the same. The test for this is that the benchmark results and their hashes come out unchanged.